When the game cannot load a data file, it carries on quietly. The only exception is the score table, which prints a bare "Cannot open file". Players and packagers cannot tell which file is missing or why. Each file the game goes without should be named on standard error, with the reason, and play should still continue.

Today LoadHighScores opens the table without blocking. It treats anything that is not a regular file as unopenable, prints "Cannot open file \n" and returns 0. It never says which path failed or why. I want it to use the same shared reporting as the picture, sound, music and font loaders, so the output reads "drevok: cannot load <path>: <reason>". I must capture strerror(errno) right after open fails, before fstat or close can change errno. When the path opens but is not a plain file, errno says nothing useful, so I give the reason "not a plain file" myself. The old message stays as it is, and the new line goes next to it.

Tests should pin down a few things. A missing table produces both the old message and "drevok: cannot load records/highscores.txt: No such file or directory". A corrupt table that does open produces no "cannot load records/" line. Each missing file is reported once. Stdout and stderr must share one open file in the harness so that neither output overwrites the other.